Message boxes do not reliably show the program's name in their title bar. A box raised without a caption of its own, whether a plain message, a box from the application object or the general error display, can come up with a blank or cut-off title. Short boxes such as "好" are so narrow that the window manager truncates the title. Clerks also cannot copy a box's text, for example an error to report. Every uncaptioned box should carry the program's title, shown in full. A caption the caller gives should be kept, and the text should be selectable.

Today the desktop message box fills an empty caption through `DefaultCaption`, which falls back to `Application->Title()`, or to an empty string when no application object exists. That fallback lives only inside `DesktopMessageBox`, below the hook layer. Anything that swaps the hooks, like `fwtest::ScriptedHooks`, probably records an empty caption for `ShowMessage`, `TApplication::MessageBox` and `ShowException`. The title also depends on whatever `Title()` happens to hold at that moment. I want the fixed program title settled before the hook is called, so that all three paths hand the same caption down. An explicit caption such as "警告信息" must pass through untouched.

The real box has a second problem. `QMessageBox` sizes itself from its text and buttons, so a one-character message with one button gives a window narrower than its title. Setting a minimum width directly tends to be overridden by the box's own sizing. A more reliable fix is to build the box in one place, `MakeMessageBox`, which `DesktopMessageBox` then runs. That builder appends a spacer across the bottom row of the box's grid layout, as wide as the title's advance plus room for the icon and the title-bar buttons. I'll use 120 for that room, named `kTitleBarRoom`. If the layout is not a `QGridLayout`, the builder leaves the box alone rather than guessing. The same builder turns on mouse text selection. I'll also pull the Escape answer into its own function so both paths agree.

The test should check through scripted hooks that four uncaptioned calls report the program title and the captioned one keeps its own. Then it should build a real box for "好" with one button, show it and process events. At that point it checks three things: the window title equals the program title, the width is at least the title's advance plus 120, and `Qt::TextSelectableByMouse` is set. The gallery picture test can reuse `MakeMessageBox` for its full-disk and kept-file shots.